The fault plan of the test server can fail, break, or stall statements. It cannot make a statement a deadlock victim, answered with error 1205 and its transaction rolled back. It also cannot drop the link right after a commit becomes durable and before the client gets the answer. Those are the two cases that retry and idempotency logic in client code must handle, and today they cannot be reproduced on demand. I want two new fault settings, named DeadlockAtStatements and BreakAfterCommits, that users set by name.

DeadlockAtStatements lists statement numbers that become deadlock victims. BreakAfterCommits lists durable commits, counted across all connections, after which the link breaks. The numbering must be predictable, so statements that only set options or begin or end a transaction should not shift it.

Today FaultSettings holds sorted statement lists such as stallAtStatements. FaultPlan counts statements under its mutex. ConnectionFaults::beforeStatement turns the count into a FaultVerdict: Run, Fail, Break, BreakAfterRun or Stall. None of these is a deadlock. Nothing watches commits, and every statement in a batch goes through beforeStatement, so a SET or a BEGIN TRAN uses up a number. That makes positions like "the third real statement" awkward to aim at.

I'll add a deadlockAtStatements vector and a breakAfterCommits vector, both read the way the existing count lists are. Deadlock becomes a new FaultVerdict, checked after the break tests and before failOnText. The connection handles it through Session::deadlockVictim. I'm choosing this over the Fail path because Fail only writes an error. A deadlock victim also needs its transaction rolled back and the rest of its batch skipped, and the session should decide that.

For commits, FaultPlan gets a commits_ counter under the same mutex, plus countCommit and breaksAfterCommit. The count is shared by every connection because durability is a property of the database, not of one link. ConnectionFaults::afterCommit counts the commit and calls breakLink when its number is listed. The caller then throws away that statement's answer. beforeSessionControl serves statements the batch marks as session control. They are not counted, but they still break on a lost link or a downed server, and a downed server also marks the connection broken.

Outside this header, the 1205 severity entry, the key names, the parsers and the batch loop's use of durableCommits all have to change. The test should pin down several things. Deadlock lists are sorted. Session-control calls don't shift the numbering. afterCommit on a second connection hits commit 2 and breaks only that connection. A count of 0 and a trailing comma are rejected.